When a download's destination folder is moved or renamed while the file is still arriving, the downloader loses track of it. It still refers to the folder by its old path, so a finished download may never get its proper name, and a failed or cancelled one may leave its half-written hidden file behind in the moved folder. The folder the download began in should be the one it ends in, whatever it is called by then. A complete file should appear there under its target name, a failed one should leave nothing, and nothing should be created at the old location.

The downloader writes into a hidden file in the target's folder and renames it to the target's name only once every announced byte has arrived. Writing goes through the open descriptor `m_fd`, so the bytes keep landing in the right place even if the folder moves. Everything around the write works from paths, though. `m_partFile` is a full path, and the final rename and `removePartFile` presumably resolve it again against the folder's old name. After a rename of the folder, that path either points at nothing or, if something new has appeared there, at the wrong place. The result is probably a completed download that fails to take its name, or a stray part file left in the moved folder.

I want the folder itself to be held, not its path. I'll open the target's folder at the start of the file stage and keep it in `m_dirFd`. Alongside it I'll keep two bare names, `m_partName` for the file being written and `m_name` for the target. Creating, renaming and removing then all happen relative to that descriptor with the *at family of calls. That follows whatever the folder is called now and never touches its old location. Re-resolving the path at the end and checking whether it still matches would only narrow the window, not close it. Holding the descriptor is the approach the existing `m_fd` already points to. A new `closeFolder` has to run on every ending path, success, failure and cancel, after the part file is closed or removed. The header comment should say what this now promises.

The edge cases are the three endings. For a cancel, the server holds the connection open after sending part of the body. For a cut-short reply, the server closes early and the existing error text is reported. For a complete download, the remaining bytes arrive after the folder has already been renamed.

The test creates a folder and starts a download into it. It waits for progress and checks that exactly one entry is being written, then renames the folder while the transfer is still going. It pins down three things. On success, the moved folder holds only `pkg.zip` with the right content. On failure or cancel, the moved folder is empty. In every case, the parent holds only the renamed folder, so nothing was recreated at the old name.